Tests have no reusable way to run code under a temp folder whose fixed per-user names (reelwright-<uid> and the numbered -1 to -99 variants) are all held by another user, both in $TMPDIR and in the shared temp folder, or with no temp folder available at all. Other tests need to check that work going through the temp folder still succeeds, or fails cleanly, in those conditions. A fixture should set the situation up for as long as it lives and fully restore the environment and remove its files afterwards.

The fixtures file already has scoped helpers such as FileSizeLimit, which saves a process setting in its constructor and puts it back in its destructor. Here I want the same shape, but for the temp-folder environment. The private-temp test does the name-taking inline with its own lambda. Other tests that only care that the temp folder falls back correctly should not have to copy that lambda, so I am pulling the setup into a class with the copy operations deleted.

The constructor clears a scratch folder and uses its tmpdir and shared subfolders. Unless noFolder is set, it makes both folders open to all (mode 01777) and fills every one of the 100 names. As root it creates a 0700 folder and gives it to uid 65534 with lchown, throwing if that fails, because a silent failure would leave a name the code under test could take. Without root it cannot give a folder away, so it plants a symlink to /nowhere, which is refused for anyone. It then points TMPDIR and SUITE_SHARED_TEMP at the two folders and unsets XDG_RUNTIME_DIR, so the user's runtime folder cannot serve as a way out. It records each old value, or its absence, in saved_. With noFolder the two paths are set but never created, so no temp folder can be had.

The destructor restores each variable exactly: it calls setenv when a value was saved and unsetenv when none was. It then removes the scratch tree with an error_code overload so cleanup never throws. Tmpdir() is exposed so tests can assert where files land. The header needs <optional> for saved_, and this file needs <sys/stat.h> for mkdir and chmod. A test using it should check that a process folder under Tmpdir() is used and that with noFolder the expected path-not-found error comes out.